Writing a plot file allocates a buffer of a bit more than a megabyte up front, however small the drawing is. Small files, and anything that produces many of them such as an in-memory fuzz run, pay for that megabyte each time. The buffer should start small and grow only as far as the output needs. It should still write in large chunks and still handle very long lines.

Today the LineWriter constructor calls grow(kChunkSize + 4096), so every writer holds a bit over a megabyte from the start. The lines go into that one buffer and are handed to the sink whenever it holds a chunk's worth. grow takes the larger of the needed size and twice the current capacity, and the doubling is only there for a line longer than a chunk. I want to start at a small kFirstCapacity of 16 KiB and double from there. If I only shrank the initial call, doubling could overshoot past a chunk for no reason. A full chunk is flushed, so the buffer never needs more than a chunk plus some slack for ordinary lines. So grow should double, cap the doubled value at kChunkSize + 4096, and still take `needed` when one huge cell requires more.

Edge cases: the first line may already be larger than 16 KiB. A cell may be larger than a chunk. Growing must keep the bytes already buffered, which the existing memcpy of size_ does. A test should show that output bytes are identical for small and large inputs, including a single cell longer than a chunk. The in-memory import comparison that checks plot file bytes covers the common path.